When a signed file's recorded image digest has been rewritten to match altered contents, or its signature is cut short, the intact-signature check still passes it. Under Wine the trust provider compares only the image digest. The check should refuse both cases, while unsigned files still pass.

Today `CDigitalCertify::IsSignatureDigestIntact` builds a `WINTRUST_DATA` with no UI and no revocation check, using `WTD_SAFER_FLAG`, and calls `CallWinVerifyTrust`. It returns false only for a null path or on `TRUST_E_BAD_DIGEST`. That relies on the trust provider confirming that the signer's signature covers the recorded digest, but Wine's provider only compares the recorded image digest with the file's own. So a file whose record was made to match new code still comes back trusted. Another `WinVerifyTrust` flag would not help, because the gap is in the provider itself. I take this body out and check the signature myself. The replacement probably computes the image digest and verifies the signed attributes using the new `CCryptProvider` and `CCryptHash` scoped handles. I want it to stay free of chain building and to keep passing files with no signature, and the header comment needs to say so.

A test should copy a signed build, alter its code, and overwrite the stored 32-byte SHA-256 digest with the altered one. It should then expect the check to refuse the result, while `VerifyFile` still accepts it under Wine. It should also cover a signed file truncated by 100 bytes. To get digests from osslsigncode, the test helpers need `UnixPathOf` exported and `RunUnixCommand` to group piped commands before redirecting their output.